When the launcher runs inside a Windows job that kills every process in it when it closes, the dedicated server dies too. Some consoles, IDEs and schedulers start programs in such a job. The server should keep running after the launcher exits and the job closes, wherever the job allows children to leave it. Where the job forbids leaving, the launch should still succeed as it does today. We also want tests that pin this down, and that confirm other start failures (a DLL given as the program, a locked server file) reach the caller with the system's error code.

Today Shell calls CreateProcessW with no creation flags. A child created that way inherits its parent's job. If the launcher sits in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, the server is in that job as well, so it is killed as soon as the job's last handle closes. That can happen right after the launcher returns, while the server is still starting up. The fix belongs in the runtime's Shell: when the current process is in a job, ask for CREATE_BREAKAWAY_FROM_JOB.

The job's reported limits are the obvious guide, but I can't rely on them alone. Wine 8 reports no limit flags from QueryInformationJobObject for any job, so treating a missing JOB_OBJECT_LIMIT_BREAKAWAY_OK as "forbidden" would wrongly keep the server in the job there. I'll skip the flag only when the job reports SILENT_BREAKAWAY_OK, since there the child leaves on its own. Otherwise I request breakaway and let the system's answer decide. A job that forbids breakaway refuses the flag with ERROR_ACCESS_DENIED. In that case I retry without the flag, and the server starts inside the job like any child. I won't turn that refusal into a launch error, because the launch used to work there. The retry happens only when the flag was actually set and the error is exactly access denied, so every other failure still goes through ThrowLastError with the system's code.

That narrow retry is also why I want a test of the wider failure set. I'll copy kernel32.dll into the folder as library.dll and start it, expecting ERROR_BAD_EXE_FORMAT. I'll also open the server exclusively for read and write, expecting ERROR_SHARING_VIOLATION. Both failures must carry the program as the subject and a non-empty reason, and the probe must never write a report. TearDown now has to delete library.dll.

The job test needs a launcher that really runs inside a job, so the test process itself can't play that part. A small helper, shell_once.exe next to the app, calls Shell once and writes the server's pid to a file. Its existence and build wiring still need a look. The test creates a suspended helper, assigns it to a fresh kill-on-close job, resumes it and waits for it to exit with status 0. For the server to still be running when the job closes, the probe must delay its report. I'll set DSS_PROBE_DELAY_MS to 3000, and the probe presumably honours that variable, which I need to confirm. TearDown clears the variable and removes the pid file.

I'll cover three cases: breakaway allowed, silent breakaway, and breakaway forbidden. In each one, IsProcessInJob must show whether the server left the job. Then I close the job, which is why HandleGuard gains reset(), and wait for the server. If it left the job, the collected report must match the server's path, the exact command line and show state 2. If it did not, no report may exist. That check also guards the test itself: if the job failed to kill the server, the test could not distinguish breakaway from no breakaway.

Leaked servers would disturb later tests. So once the server's handle is open, a unique_ptr with a deleter that calls TerminateProcess ends it whatever the outcome, including failed assertions. Opening the server with OpenProcess also tells me early if it died before the job closed. The report and pid file are cleared at the start of each case so one case can't pass on another's leftovers.